When a library folder sits under the home folder and contains a subfolder literally named "~", adding that library treats "~" as the home folder instead of as an ordinary child. Home contains the library again, so the scan recurses without end. The "~" folder should be scanned as itself, with its own children listed normally.

Somewhere in the scanning path, probably where child paths are built or resolved from strings, a name of "~" gets expanded to the user's home folder. For most libraries that yields a wrong subtree. For a library that lives below home, the expansion points back at an ancestor of the library, so the recursive folder walk in LibraryRepositoryImpl never terminates. I need to find where the child path is turned back into a File from text and keep it as a literal child of its parent. Escaping or special-casing "~" at that one place would be fragile. Deriving children directly from the parent File avoids the home shortcut entirely. I still need to check whether other spots (copy/move, snapshot code) share that helper.

The test should pin the exact pathological setup. It uses a ScopedHome redirected to a temp folder, puts the library at home/Recordings, and creates Recordings/~/Day. It then checks that the tree has exactly one child equal to the real "~" folder, that "~" has one child named "Day", and that "Day" has no children. That proves there is no recursion into home.